The bounded PDF reader in this header keeps its own limits struct (wall seconds, extra memory, stop flag) and its own monotonic clock. Other work that runs in a limited child process probably needs the same two things. Those should live in one shared place so that every bounded child is limited and timed the same way, not through copies that drift apart.

Today this header defines ExtractLimits with three fields: seconds (default 20), memory (default 2 GiB of address space added to what the process held at the start), and a stop flag pointer that ends the reading as "stopped". It also declares monotonicMs, a steady_clock milliseconds helper that the source file implements with chrono. Both are generic child-process concerns, not text-extraction ones. I plan to move them into papers/child.h and alias ExtractLimits to ChildLimits, so extractTextBounded's signature and its callers keep compiling unchanged. Renaming everything would force edits at every call site for no gain.

The risks are in the move itself. ChildLimits has to keep the same field names, defaults and meaning, or the alias quietly changes behaviour. monotonicMs leaves this header and source, along with the chrono include, so any caller that reached it through this header now needs child.h, which this header includes. It still needs a look whether the atomic include here is needed for anything else. A test should pin the default limits and check that a stop flag still yields "stopped".